When I change a vehicle's tonnage after mounting weapons, the combat value in the selected equipment list stays at the figure for the tonnage the weapon was mounted at. Missiles, ballistic and other non-energy, non-equipment weapons are meant to be worth W + T × H at the vehicle's current tonnage. So the list, and anything derived from it, disagrees with the design as it stands now. Stepping the tonnage up or down should update every such weapon's value. Energy weapons, equipment, ammunition and non-numeric values like "1d6" should stay as they are.

Right now mountedRow computes the raised combat value only once, when a weapon goes into the selected list. It sets SelCV to the rounded catalogue value plus m_tonnage times the rounded heat, unless the type is Energy or Equipment or the value is not a number. After that nothing touches SelCV again, so a later tonnage step leaves stale figures behind.

I want to pull the W + T × H rule out into raisedCombatValue, returning an optional. mountedRow and a new raiseCombatValues pass can then share it. I can't recompute from the selected row alone, because its SelCV already holds a raised figure and the catalogue base is gone. Undoing the old raise would need the old tonnage and would be fragile. Instead I look up the available row with the same trimmed name, the same way opening a stored design does, and recompute from it. Ammo rows are skipped. Rows whose type or value yields no raise keep what they have, so "1d6", "-" and the searchlight's 0 survive. raiseCombatValues still has to be called wherever the tonnage changes, probably the scrlTons path. I also need to check that save/open and the combat statistics read the updated figures.

The test should pin this down. Mount a rocket pod (heat 4) alongside an energy laser, a machine gun with ammo, an odd-valued gun and a searchlight at 20 tons. The pod reads 90, then 170 at 40 tons as a real number, and 30 at 5 tons. The laser, gun, ammo, odd gun and searchlight rows stay fixed in both text and order.